When a recording is played back into a target rectangle, the player has no way to work out which part of the drawing the recording's frame covers. The frame is stored in hundredths of a millimetre, while the drawing works in logical units reached through the reference device and the window/viewport mapping. Today only the window origin and extent can be queried. The viewport set by SetViewportOrg/Ext cannot. Players need both so they can map the frame onto the given rectangle the way PlayEnhMetaFile does, and so they can size dash patterns and default fonts in reference-device pixels.

Recording already has windowArea. It walks the records and keeps the last SetWindowOrg and SetWindowExt values, falling back to 0, 0, 1, 1. Nothing like it exists for SetViewportOrg and SetViewportExt. So a player cannot convert between reference pixels and logical units, and it cannot place the frame in logical space. I'll add viewportArea with the same last-record-wins scan and the same 0, 0, 1, 1 defaults, so the two accessors behave alike.

On top of these I'll add a free function that returns the frame as a rectangle in logical units. First it converts the frame's hundredths of a millimetre into reference pixels using referenceWidthPx/referenceWidthMm, and the same for height. Then it takes pixels to logical units with (px − vx)·ww/vw + wx, and likewise for y. The frame's origin is taken as pixel 0. I'm computing this in one shared place rather than inside each player, so every backend agrees on the result.

There are edge cases. A zero viewport extent would divide by zero, so I'll set vw and vh to 1 when they are zero. A reference size of zero millimetres would give an infinite pixel density, so I'll use 0 pixels per unit in that case. The right and bottom edges then collapse onto the mapped origin.

Tests should check three things:
- viewportArea returns the defaults when no viewport records exist.
- The last of several viewport records wins.
- The frame maps correctly under a scaled and offset window/viewport, under a zero viewport extent and under a zero reference size.